Painting code and tests can change a layer's pixels without first recording the affected tiles' before-image, and nothing stops this. The stamp and fill paths call the preparation step and then write through the layer separately, so the two are easy to let drift apart, and several tests and a benchmark skip preparation entirely. Undo depends on every write being recorded. Writing to a layer without declaring the region first should no longer be possible by accident, and every existing writer should follow the rule.

Today `stamp` calls `PrepareWrite` on the lacquer layer over the stamp's tile-clipped rectangle, throws the result away, and then fetches row pointers with `s.Layers.Lacquer()->PixelAt`. `FillPaintTarget` does the same for each row run. The preparation is a side effect that the later write never refers to, so nothing ties the write to the region that was recorded. The output and frame test fixtures and the benchmark scene show what goes wrong: they write with `SetWord` or `PixelAt` straight on the layer and never prepare at all.

I want `PrepareWrite` to return a write handle covering the declared rectangle, and mutable pixel access to go only through that handle. In `stamp` I keep the handle for the whole stamp and take the lacquer row pointer from it. In `FillPaintTarget` I take one handle per row over `x0` to `x1 - 1`. Reads of the paint area and photo stay on the layers directly, since they are sources. I am not keeping a mutable `PixelAt` on the layer alongside the handle, because that leaves the old, unchecked path open. The layer's own write accessors probably have to go or become read-only, and every caller then has to be moved over: the other stamp helper, the output and frame tests, the edit-step fixture and the benchmark. Whole-layer operations such as `Fill` and `InvertAlphaFrom` still need a look.

Bounds need care. A brush stamp can reach past the buffer, so the handle has to accept a rectangle partly outside it. Tests should check that an edit made through the handle is undone back to the exact before-image. A write outside the prepared rectangle should be caught, probably by an assertion in debug builds.